When a block is read from the controller, the parameters page only knows how many fields cannot show the values the controller holds. It cannot tell which fields they are or why. The read should report each affected field so the page can mark them individually. A mark should also clear once the fitter changes that field.

Today ReadResult carries ok, the decoded set, the raw block, the ignition constant and the version code. Nothing in it says which fields the page cannot show as the block holds them. The model counterpart keeps only an integer count through setMarkedFields, and automatic writes are blocked while that count is non-zero. Because the information is just a count, the page cannot point at a field, and the fitter cannot clear a single mark by editing it. I am giving ReadResult a vector of FieldMark from the new Fidelity header, so the decoding fills it and the caller passes it straight to ParameterModel::fill. I am also adding ignitionIndex next to ignitionConstant, probably because the page shows the ignition choice as an index.

The model changes alongside: it stores the marks and clears one in setPageValue when that field's text changes. It emits marksChanged instead of a count signal. The automatic-write check then tests marks_.empty(). Any caller of setMarkedFields or markedFieldsChanged still needs a look. A test should pin down three things: a block with a value the page cannot show produces a mark for exactly that field; editing that field removes only its mark; and automatic writes resume once no marks remain.